The project's source formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Some long expressions wrap at a narrow column even where they would fit on one wider line. Some function bodies open their brace on the signature line and others on the next line. Every file, tests included, should follow a single style. Reviews would then stop showing whitespace noise, and later formatter runs would leave the files unchanged. No behaviour or test expectation may change.

In this test file the trailing comments are written with two spaces before the double slash, for example on the case-sensitive key check and the backslash level check. In the duplicate-key loop, the initializer of the added variable breaks after the equals sign and wraps the conditional Add calls at a fairly narrow column. The neighbouring headers and tests show the same mix: two-space comment gaps, narrow wraps, and function braces on the signature line.

I reformat to one rule set. Trailing comments get a single space before the slashes. Comments in aligned blocks, such as the Node struct members, ProcedureItem and LoadedProject fields, are realigned to one column. The column limit is wider, so the conditional initializer joins the declaration and only the second Add call wraps under the first argument. Function definitions in other files move their opening brace to its own line, while struct braces stay where they are. I would rather apply the same settings everywhere than adjust only this file, otherwise the next formatter run touches everything again. The project's formatter configuration probably needs updating to match, and I should check that.

The edge cases are comments holding non-ASCII text, like the Japanese column names. Alignment should follow the comment column, not byte counts. Nothing semantic moves: the Find, Parent, Row, Level and FullPath expectations stay byte-for-byte the same. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms that only whitespace moved.